When a text import fails, the status bar can still show "Import to … successful." left over from an earlier import. Someone reading it would think the failed import worked. Each import should first clear that status line, so a failure leaves it blank and a success shows only its own message.

Today LoadTextFile sets the status text only when an import succeeds, and never otherwise. After one good import, a later import that fails with a changed file, a full disk (3035) or a database another connection holds (3045) shows its error box, but the old "successful" stays in the status bar. The fix is to call app::StatusText with an empty string at the start of LoadTextFile, before the try block, so every exit path begins from a cleared line. Clearing it only in the catch handlers would miss early returns, and there are probably several of those.

The tests that read the fake shell's status change to match. A successful import now records two texts: an empty one, then "Import to <db> successful." Each failure records exactly one empty string, so the checks become equality with a list holding one empty QString, not emptiness. This applies here, in the changed-file case, and in the full-disk and held-database tests elsewhere. The tests should check the exact list, so that no extra message can creep in.